When the Program dialog starts a run and the link fails while it checks for protected sectors, the status line goes blank or keeps the previous run's result. A run that fails this early should clearly say it did not complete.

Today ProgramButtonClick disables Start and enables Close, then calls FirstProtectedSector before any progress text is shown. If that query fails, the handler calls SetLabel with an empty string, and it only shows a refusal text when a sector is actually locked. Since nothing has marked the run as under way, EndNotCompleted probably bails out because progressShown_ is still false. The gauge and the old outcome are also never reset. The result is a blank line, or the last run's completion, standing beside a run that aborted.

The Verify, Fill, Erase, Upload and FlashScan dialogs are all moving to a shared BeginRun in TOperationFrame. It resets the gauge and sets an empty progress text, which counts the run as under way. I'll call it here too, right after the entries are accepted and before the first talk to the target, rather than adding a Program-only reset. I'll also stop blanking the label on link failure: the link has already reported why, and the end-of-run path should be left to show the not-completed text. The locked case keeps its ProtectedRefusalText.

A test should pin down two things. First, a failed protected-sector query leaves the not-completed label with the gauge at 0, even when "Done" was showing before. Second, a locked sector still shows its refusal text.